A file whose stored frame rate is damaged should still load. Only its rate should be lost: the drawings come in, the animation plays at the factory rate of 12.5, and the error screen tells the user that the rate was replaced. If the sound is also damaged, one short message has to cover both losses. Today the load reports only a damaged sound. A replaced rate would go unnoticed, and the user could save a wrong speed without knowing it.

Today ApplyAnimDocument reports a left-out sound from inside the `doc.kel` branch. When InstallSound fails or `doc.soundLeftOut` is set, it releases the sound, writes kSoundLeftOut into `why` and prints it. The reader now flags `doc.frameRateLeftOut` and gives the factory rate in `doc.frameRate`, but nothing tells the user. If I added a second report next to the sound's, one would overwrite the other in `why`. So inside the branch I only record `soundLeftOut`, and once the layers are taken I choose one message: sound only, rate only, or the combined text.

The rate message should appear only when the file's rate would actually be used. That matches the existing condition on `v.framesPerSecond`: the document is six-layer or not appended, and `o.importFrameRate` is on. For an append, or with rate import off, the user's rate stays and there is nothing to report. The new strings must be short enough to fit on one line of the error screen in the smallest window. The header comment on ApplyAnimDocument and the extern declarations need updating. The call still returns true in all these cases. The test should cover a cut sound, a NaN rate, and both together. For each it should check the state-5 screen, the FileErrorReason text, the drawings as saved, no sound where the sound was cut, and a rate of 12.5 where the rate was damaged.